Scalar multiplication on the P-521 curve is slower than it needs to be. Point doubling and addition carry-propagate after every field addition, subtraction and small multiple, even when the value goes straight into a multiplication or squaring that could take it unreduced. The window table is also built with full Jacobian additions, although the base point is affine. The aim is faster doubling, addition and table setup with the same results on every curve, no change for fields that lack cheaper operations, and the same number of steps for every value.

Right now `Double`, `AddJacobian` and `AddAffine` build everything from `f_.Add` and `f_.Sub`. For 3m, 4s and 8y^4 that means two or three chained additions. For values like x'' = m^2 − 2(4s) or 2yz = (y+z)^2 − y^2 − z^2 it means two subtractions in a row. For the Mersenne field each of these ends with a `CarryOnce` pass over nine limbs. Many of the sums, such as x ± z^2, y + z, z1 + z2, the doubled rr and h, and s − x', are used only as inputs to `Mul` or `Sqr`. So their carries are wasted.

The Mersenne field keeps elements partly reduced, with limbs below 2^59 and the top one below 2^58. Its `Mul` and `Sqr` can take limbs below 2^61. A carry-free sum stays below 2^60. A carry-free a + 4p − b stays below 2^61 because each limb of 4p is under 2^60. The field therefore grows `AddLoose`, `SubLoose`, a `SubTwice` that computes a − b − c + 8p with one carry pass, and a `MulSmall<K>` that multiplies by K and then does one carry. K is limited to 8 so the limbs stay below 2^63. The field's comment will say that only `Mul` and `Sqr` may take loose values.

On the curve side the curve class is generic over its field, so I can't call these methods unconditionally. I'll add thin always-inline wrappers that test for each method with a `requires` expression and otherwise fall back to `Add`/`Sub`. The fallbacks are: `SubTwice` as two subtractions, and `Scale<K>` for K = 3, 4 or 8 as repeated additions. For K = 4 and 8 the fallback doubles once, then once or twice more. That leaves every other field's arithmetic unchanged. I prefer this to changing the PrimeField interface itself. Each use site has to be checked by hand so that a loose result reaches nothing but `Mul`/`Sqr`. That holds for t1/t2 in the a = −3 branch, y + z, s − x', the doubled rr (used only in `Sqr` and `Mul`), the doubled h, v − x', and z1 + z2 or z1 + h. Everything that ends up in an output coordinate, or that goes into a later `Add`/`Sub`, comes from a carrying operation. That includes m after `Scale<3>`, so the non-(−3) branch's `f_.Add(m, m, t1)` still sees a reduced m.

Aliasing needs care. `Double` allows r to alias p, and the scale calls run in place (`Scale<3>(m, m)`, `Scale<4>(s, s)`). The wrappers and the field methods must tolerate r aliasing any input. The field versions read each limb before writing it, or write into a temporary first. The `Scale<3>` fallback uses a temporary for the same reason. In the additions, −2v becomes `SubTwice(out.x, out.x, j, v)` followed by one more `Sub`. The subtraction of 2·s1·j becomes `SubTwice(out.y, out.y, t, t)`, which drops the doubling add.

For the window table, `table[1]` is just the lifted affine point. So each entry from i = 3 on can be `AddAffine(table[i], table[i − 1], point)` instead of `AddJacobian` against `table[1]`. The mixed addition skips the z2 work. Its handling of an infinite p and its fallback to doubling probably cover the same cases here. I still need to confirm that nothing downstream relies on the full-addition path.

For tests, the field needs checks that loose sums and differences fed into `Mul` and `Sqr` give the right residue and partly reduced limbs. These should include the widest partly reduced element, 0, p − 1, long runs of ones and random values. `SubTwice` and `MulSmall` need the same checks after their single carry pass. At the curve level, existing scalar-multiplication vectors on P-521 and on the other curves must still match, so that both the fast path and the fallback path are covered.